Some file-local helpers have names so generic (a "file of" a session, a "total state", "add foreign") that a reader cannot tell what they refer to, and they may collide when sources are built together. Give them descriptive names without changing any behaviour.

Today `fileOf` takes the session's handle and asks `sqlite3_db_filename` for the "main" database. It returns an empty string when SQLite gives back null. `accountScanFor` and `rememberAccountRows` use that string as the key into `accountRowCounts()`, for `rowsOf` and `remember`. The name says nothing about which file is meant. It also sits in an anonymous namespace with a very short name, so it could probably clash with a same-named helper in another file if translation units are ever compiled together. The aggregate code elsewhere has the same kind of names in `TotalState`, `addForeign` and `totalsText`. I rename those along with this one.

I am choosing a plain rename to `storeFileOf` over moving the helper onto `SqlSession` or into a named namespace. A rename keeps the change local and leaves the logic exactly as it is. The null-filename case still maps to "", and every call site passes the same key as before. Nothing about scan choice or the remembered counts should shift. Existing tests for `accountScanFor` and `rememberAccountRows` should pass unchanged. A build that compiles both renamed files together should still succeed.